The file lock is the one piece of file handling that still calls the system directly. On POSIX it opens, flocks, stats and closes the file itself, and the Windows version builds and waits on its mutex by hand. Tests can replace every other file call, but they cannot make a lock open fail, make another run appear to hold the lock, or make the file change under the name while waiting. The lock should go through the same replaceable set of calls as the rest of file handling, so that these paths can be tested without real contention.

Today `FileLock` on POSIX opens the path read-only and non-blocking. A small `Descriptor` class closes that descriptor unless it is handed on. `TryLock` retries `flock(LOCK_EX | LOCK_NB)` on EINTR, returns false on EWOULDBLOCK and throws `FileError` otherwise. `StillUnderName` compares device and inode from `fstat` and `stat`, and counts either failure as "still the same". The destructor closes the stored handle to give the lock back. All of this talks to the system directly. The rest of the file code now goes through `file_calls::Calls()` instead of scattered fault-injection hooks, so the lock is the part that tests cannot reach.

I want to move the system parts into `file_calls` as four operations: `openForLock`, `tryLock`, `unlock` and `identityOf`. The system versions live in the `system` namespace of the POSIX file-calls source. `OpenForLock` keeps the same open flags. `TryLock` keeps the EINTR loop and reports 1 for taken, 0 for held elsewhere and -1 for an error, with errno left set. `Unlock` closes the descriptor. With that in place, `FileLock` only decides what to do with the answers, and a test table can answer whatever it likes. On Windows the mutex naming by volume and index belongs behind `openForLock`, and `tryLock` covers the WAIT_ABANDONED and WAIT_TIMEOUT cases. That lets the loop in `TakeMutex` read the same on both platforms.

I could keep the raw calls and add fault hooks inside the lock, the way `FailIfInjected` used to work. But those hooks are going away elsewhere, and a hook can only make a call fail. It cannot make the lock appear held for a few tries, or change a file's identity between tries. A whole replaceable call table can do both.

The descriptor guard becomes `LockHandle`, which gives the lock back through `Calls().unlock` rather than `close`. That way a substituted table sees every release, including the one on an exception or a failed identity check. The identity check becomes `Calls().identityOf(lock)` against `IdentityOf(path)`. To keep the old rule that a failed check means "still the same", an empty `FileIdentity{}` or a missing `named` must both count as a match. I still need to confirm that the system `identityOf` really returns a default identity when `fstat` fails, or this check silently changes meaning. The errno after `openForLock` returns `kNoFile`, or after `tryLock` returns -1, must come from the call itself. Any test substitute has to set errno, or the `FileError` will carry a stale reason. I also need to check that the `file_calls` header declares the four entries and wires them to the system versions on both platforms.

The edge cases stay the same. `onWait` runs only once across all attempts, because `waited` lives outside the loop. Each pause goes through `PauseBetweenTries`, so Ctrl+C can still end the program while waiting. The loop starts over with a fresh open when the name points to a new file. The handle from that earlier, failed attempt has to be given back exactly once, when `LockHandle` goes out of scope.

A test with a replaced call table should cover these cases. An open failure throws `FileError` with the errno the substitute set. A `tryLock` of -1 throws, and the handle is still unlocked. Answers of 0, 0 and then 1 call `onWait` once and pause twice. A first identity that differs from the path's leads to a second open, and the first handle is unlocked. Destroying the `FileLock` unlocks the handle that was kept.